The window-manager test for where windows land is meant to check that the main window and folder picker open fully on screen at a first start, and again at a later start that restores the placement the first start saved. Today both starts run inside one child process, one after the other. A second window in the same process is not a real second start of the program: whatever the process still holds from the first one can hide a restore bug. The later start should be a fresh run of the program, reading only what the earlier run stored on disk.

Right now `frameOnScreen` launches one child via `RunChild` with `{"place", setting[2]}`. Inside it, `PlaceWindows` builds a `test::OpenMainWindow`, writes the four window keys (writing -1 for each when the placement is null), and then loops over "first start" and "later start", each time creating a `CMainDlg`, calling `OnInitDialog`, showing it, checking the frame with `ExpectFrameOnScreen`, opening a `CFolderDlg`, and closing both so the placement is stored. Both iterations share one process and one X connection, so the "later start" may be reading in-memory state rather than what actually reached the settings folder.

I want each start to be its own child process. For that the settings folder has to outlive one child: `RunChild` currently makes its own `QTemporaryDir config` next to `runtime`. I'll let the caller pass the config folder in, keeping `runtime` per run, and default the argument to a fresh temporary so the other tests that call `RunChild` keep behaving as now. `frameOnScreen` then holds one `QTemporaryDir` and runs the child twice: first with the row's stored placement, then with a new value "later". `PlaceWindows` becomes a single start. I'd rather extend `RunChild` than add a second runner, since the display lookup and environment setup should stay in one place.

The "later" start must not disturb what the first one stored. `test::OpenMainWindow` probably sets up settings of its own, so I create it only when `stored` is not "later". Writing -1 for a null placement would also clobber the stored values on the later run, so I'll write the keys only when the placement is non-null; with "later" falling through the ternary it presumably yields a null rect, but I need to confirm the final branch there. This also changes the first start for the default case from explicit -1 values to absent keys, which I need to check the reading code treats the same way. The failure message for the main window should name the stored variant, so I pass it through `qPrintable` of "main window, stored " plus `stored`.

The test should then pin down that, for each size, scale and stored placement (normal, larger than the screen, partly off-screen), both the first run and a separate later run from the saved settings put the main window and the folder picker on screen.